Code ported from MFC that hosts ActiveX controls does not build against our CWnd: it calls CWnd::CreateControl with a class id to create a control as the object's window, and InvokeHelper to call members of the control's automation object, and neither exists. CWnd should offer both under those MFC names and signatures, so such callers compile and work with our built-in controls unchanged. The stock controls (button, static, edit, list box, combo box, scroll bar) must keep creating their windows exactly as they do now.

In this file, each stock control's Create calls a free helper, CreateControl, declared in the anonymous namespace at the top. CButton, CStatic, CEdit, CListBox, CComboBox and CScrollBar each pass it the window class (WC_BUTTON, WC_STATIC and the rest), the text, style, rect, parent and id, and return its BOOL. The calls are unqualified and work only because no class in the hierarchy has a member named CreateControl.

To support ActiveX-style callers I am declaring a member CWnd::CreateControl that takes a const GUID& class id, a window name, style, rect, parent, id and three defaulted extras, along with InvokeHelper. That member breaks this file. In a member function of a class derived from CWnd, unqualified lookup finds CWnd::CreateControl in class scope and stops there, so the namespace-scope helper is never a candidate. Overload resolution then sees only the member. The object itself, passed first, does not bind to const GUID&, so every Create here fails to compile.

I could rename the helper, add a using-declaration inside each Create, or qualify the calls. Renaming is the cleanest long term, but it touches the helper's definition as well as every caller. Writing ::CreateControl is the smallest change. It keeps the helper's name, and qualified lookup in the global namespace still reaches members of the unnamed namespace through its implicit using-directive. The qualified name reads a little oddly next to a member with the same name. I still need to check that nothing else declares a global CreateControl with a compatible signature, because that would make the qualified call ambiguous or pick the wrong function.

Other code in this file also needs a look. The CCheckListBox section and anything else derived from CWnd that calls the helper unqualified would hit the same hiding. The new member's body and InvokeHelper, which throws a COleDispatchException* on failure, belong with the ActiveX code rather than here. A test should confirm that each stock control's Create still returns success and produces a window of the expected class with the given text and id. It should also confirm that CWnd::CreateControl with a registered class id creates the matching built-in control.